A series table written as CSV or tab text does not always read back correctly. If a series name contains a separator from the other format, such as a tab or semicolon in a CSV file, the reader splits the line in the wrong place. Pasted columns fail the same way when a quoted cell contains a tab or semicolon. Names and quoted text should round-trip regardless of which separators they contain.

Today `Cell` quotes a name only when it contains the separator being written, a quote, or a line break. `SplitLine` picks each line's separator by searching the raw line: a tab if any is present, else a semicolon, else a comma, else blanks. Quotes are ignored during that search. So a CSV header holding "sum(X;1)\tb x" is written unquoted and then read back as a tab-separated line. A quoted cell containing ";" or a tab changes the separator for the whole line in the same way. The fix needs both sides. The writer should quote any cell that contains a tab, semicolon, comma, quote or line break, whatever the chosen separator. The reader should pick the separator while skipping quoted spans.

Only splitting on the single detected separator is not enough: the detection has to understand quotes too. A quote opens a quoted cell only at the start of a line or right after a tab, semicolon, comma or blank. Inside a quoted cell, "" stands for a literal quote. Tests should cover three things: names containing the other format's separators round-trip in both formats; separators inside quotes stay text; and a quote in the middle of a cell, as in p"q;r, opens nothing, so the line still splits on the semicolon.